The system information button on the About window cannot start a tool whose configured path contains a comma. An administrator writes `Path = /opt/tools,x/sysinfo` in the system-wide settings file, and the program reads back something else: the comma splits the value, and joining the pieces puts a blank after it. The system-wide file should be read in the same INI dialect as the user's settings, so that a value is the whole text after "=", commas included, without the blanks around "=". The tests must prove this against a file written by hand.

Today `StartSysInfo` opens the system-wide store with `QSettings::IniFormat`, or uses whatever `QSettings*` a test handed in through `setStore`. Qt's INI reader turns an unquoted value containing a comma into a string list. `GetKeyValue` copes with that by joining the list with ", ", so `/opt/tools,x/sysinfo` comes back as `/opt/tools, x/sysinfo`, which is not the path that was written. The user's settings already go through the project's own INI dialect, so the system file is the odd one out. It should use that same dialect. Then the `QStringList` branch in `GetKeyValue` has no reason to exist, and only `QString` and `QByteArray` remain.

A test that passes in a ready-made `QSettings` can no longer show what the tool does. The format would be whatever the test chose, and a store written in the same process can answer from its in-memory state instead of from the file's bytes. So I replace `setStore` with `setStorePath`. The tool builds its own `QSettings` in the shared format, either from that path or from the system scope. This also drops the non-owned pointer and the separate `unique_ptr` juggling.

In this test file, `init` builds `m_store` in the shared format and hands the tool its `fileName()`. The reread in `getKeyValueReadsText` needs the same format, or it would test the old dialect. `programThatCannotStartShowsTheMessage` switches to the path as well. The About window test changes the same way: it writes the file as raw bytes and passes the path.

The key test is `firstLookupNamesTheProgram`. It should write the bytes an administrator would type: blanks around "=" in `Path = /opt/tools,x/sysinfo`, and a plain `Folder=` line. It should assert that the starter receives exactly `/opt/tools,x/sysinfo` and is called once, with no message. Writing with `QFile` rather than `QSettings` keeps any caching or quoting by the writer out of the result. The folder lookup and the typed-value tests should keep passing unchanged. Reading a value longer than the buffer still has to clear `keyVal` and return false.